When the palindrome filter only asks whether a word reads as itself, it builds the whole transformed word for every candidate before comparing. Large enumerations pay that full cost even though most words fail at once. It should be faster, with identical results.

Today `CEnumResultsPalindrome::Keeps` calls `Transform`, which fills `scratch_` with the full image of the word, and only then uses `strcmp` against the original. When `another_word_` is nonzero the full image is genuinely needed for the lookup. In the self-check case it is wasted work, because a mismatch is usually visible at the first or second position. I'll leave `TransformWord` alone, since the lookup path still needs its output. I'll add a separate comparing walk and declare it beside `TransformWord` in the header. It reads each character from the mirrored position (or the same position for `kReflectV`) and maps it through the mode's image table, or leaves it as is when there is no table. It stops on an unmapped character (image 0) or on any mismatch. Modes outside `kReverse` to `kRotate` return false.

The test should pin exact agreement with "transform succeeds and equals the input" across every mode, including an out-of-range mode. A seeded random sweep of short words over letters that have mirror images will catch any disagreement on unmapped characters or ordering.